Some sites have stored module files in a text column rather than as binary. The large-value reader must still deliver those bytes whole and in bounded pieces, on every backend. Deciding whether a value is present must not pull the whole value into memory.

On SQLite, readSqlite first selects rowid and length() of the value column, and opens the value piecewise only when that length is above zero. The comment assumes length() comes from the record header. That holds for a blob. For a text value, length() counts characters, so SQLite probably has to read the whole value to answer, which defeats the point of reading in pieces. I will select typeof() instead, which the record header answers for any storage class, and open the value whenever it is not "null". I am not switching to a byte-length query, because that would still depend on the storage class.

One edge case moves with this. An empty blob now reaches readBlob, because typeof() gives "blob" rather than "null", so I need to check that readBlob calls take zero times for a zero-size value. The data-driven test gains a text row, "plain text", that must arrive as one 10-byte piece on each backend. The existing null and empty rows must still yield no pieces.